Tests build AppModel from an environment that has no machine identity of its own. The model's engines then fall back on the identity of whatever computer runs the tests. Recovery tests reach into a default EngineConfiguration to learn that identity. Each test world should supply a fixed, known computer identity, so results don't depend on the host and every test builds the model the same way.

Today every model test writes out AppEnvironment{world.home, world.support, world.locator, {}} by hand. That happens in the refresh tests here, the onboarding, settings and work tests, and ModelWorld::make. The environment carries nothing about which computer the engines are acting for. The recovery test shows what follows. It builds a default EngineConfiguration and copies its machineID and machineFolder into manifest entries, so the test trusts whatever identity the default produces on the host. Adding the two identity fields to every literal would work, but it would spread the same tuple across eight files, and each one could drift.

I'd rather give ModelWorld a fixed machineID and machineFolder, plus one environment() accessor. make() and every test call that accessor, and the recovery test reads world.machineID and world.machineFolder directly. Its EngineConfiguration include can then go. The bench World that builds AppEnvironment itself needs an explicit identity as well. The test that matters is recovery: an entry tagged with the world's machineID is adopted inside the home, whatever machine runs the test.